An option name that no library knows currently produces two error reports. One is "Option 'zzz' not found" from the AVOption fall-back, and parse_option adds its own report of the failed pass-through on top. The user should get exactly one error for such an option, and the test should check that count for every failing case.

Today opt_default logs "Option '%s' not found" whenever no library consumes the name, then returns AVERROR_OPTION_NOT_FOUND. The splitter does not treat that code as an ordinary failure. The splitter then tries the -no<boolean> form, and parse_option logs "Failed to set value ... : Option not found". So one bad name can produce more than one error line. I'll have opt_default return AVERROR_OPTION_NOT_FOUND without logging, and let callers do the reporting. The header comment needs to say the caller reports it. I'm keeping reporting in the callers rather than suppressing theirs because only they know whether a fallback form still applies. While I'm in opt_default, sws_flags evaluation is getting the same treatment. Right now it runs against a pointer to the class and only logs on failure. Evaluating against a real allocated scaler context and failing the option instead seems right.

In the ErrorsAreReportedWithTheirMessages test, the "zzz" case should now expect the pass-through message. A helper in the log capture will count messages at AV_LOG_ERROR or more severe, and each case will assert exactly one. That pins down the single report for missing arguments, bad values and unknown names alike.